In the equipment-type screen, two leftovers spoil the look. The grid's page stays current while its tab is hidden, so its caption shows through in the tab bar. And when the record buttons are hidden from the toolbar, the separators between them stay, leaving bare separators side by side. Both should disappear, so the screen looks clean and matches the other cadastro screens.

In FormShow the tab bar is made visible, the Lista page's tab is hidden with setTabVisible(Lista, false), and the DadosGerais tab is shown. Lista can still be the current page while its tab is hidden, and its caption probably still paints in the bar. Clearing the page's text with setTabText(Lista, QString()) is the simplest fix. It leaves the tab hidden and reachable from the toolbar as before, and I don't have to force the current index away from the grid. I still need to check that nothing else reads the Lista tab text, such as a caption or a lookup by title.

In ajustaBarraFerramentas, mostraBotao hides or shows each record button according to visivel, but the separators on p->tb1 are never touched. With the buttons gone, the separators bunch together. I'll walk tb1->actions() and set every separator's visibility to visivel. That assumes the separators only frame those record buttons, so hiding all of them is fine, which I should confirm against the toolbar layout. A test should open the screen, check that the Lista tab has empty text, and check that toolbar separators follow visivel in both states.